A subscriber's record cannot keep which inputs its alarm unit uses. The peripheral-data frame on the installation tab has no stored counterpart, and the "Periferiche" menu item does nothing when chosen. Operators should be able to mark the inputs a subscriber's unit uses and have them saved with the subscriber and removed with it. Existing archive databases must pick up the needed storage when opened, including databases that already have the event fingerprint column. Otherwise the new data has nowhere to live in those files.

Today aggiornaSchema checks only one thing. It counts rows in pragma_table_info('ArchivioEventi') for the Impronta column and returns early when the count is 1. Otherwise it adds the column and its index, then commits in the same script. Subscribers' kept inputs now need an IngressiUtente table: Utenti::salva writes to it and Utenti::elimina clears it, both through the IngressiUtente class. A database that already has Impronta would hit the early return and never get that table. So the early exit has to depend on both conditions. I also check sqlite_master for a table of that name.

I keep the single BEGIN IMMEDIATE transaction and run each upgrade step only if it is missing, so a database lacking both gets both in one go. COMMIT moves out of the Impronta script into its own statement at the end. That way the commit happens whichever steps ran, and any failure still reaches the existing ROLLBACK in the catch. I could have written a separate upgrade function for the new table. That would mean a second transaction and a partly-upgraded file if the second one failed, so one function is better. The CREATE TABLE has to match schema.sql exactly: Codice periferica and Posizione together as the primary key, plus the text and integer columns. Fresh databases and upgraded ones must end up identical, so I should compare the two definitions.

Tests should open a database in each of the four states: both present, Impronta only, table only, and neither. After aggiornaSchema, each should have both pieces, and running it a second time should change nothing. Elsewhere, salva and elimina take the new calls, the Periferiche menu gets wired to the catalog window, and the installation tab layout gets adjusted to make room for the inputs frame.